The window test file tests more than its purpose. Besides turning window system events into messages, it checks that WM_CLOSE destroys the window and ends the loop with code 7, and how a posted quit stays pending behind other posted messages. Similar drift exists in the frame and texture test files: PNG output, driver enumeration, texture addressing and palettes. I want each of these files cut back to the narrow scope its header describes, so each suite is smaller and its intent is clear.

The window test fixture currently holds two tests of message-loop plumbing. CloseDestroysTheWindowAndEndsTheLoop posts WM_CLOSE, pumps, expects exit code 7, expects IsWindow to be false and expects the sequence WM_CLOSE then WM_DESTROY. QuitStaysPendingUntilRemovedAndComesAfterPostedMessages checks that WM_QUIT sorts after a posted WM_PAINT, survives repeated PM_NOREMOVE peeks with wParam 3, and is gone after one PM_REMOVE. That is loop and queue behaviour, not the mapping of window system events, which is what the remaining tests such as WindowSystemEventsBecomeTheExpectedMessages cover. The frame and texture files have the same drift, and I am narrowing their header comments to match.

I am deleting these tests from this file rather than rewriting them in place, because the aim is a suite limited to its stated scope. I still need to check whether the quit-ordering and close/destroy behaviour is tested somewhere else. If it is not, it should move to a file about the message loop rather than be lost. I will only count it as covered once I have confirmed that.

Once the tests are gone, the headers sys/wait.h, unistd.h and csignal are no longer used here, so I drop them and keep cstdlib and vector. I also need to check that the helpers the fixture still defines, such as Pump, Kinds and IsStandInWindow, are still used. Unused helpers may cause warnings or be dead code. The remaining tests should build without the dropped headers and keep passing unchanged. No new assertion is needed, because this change narrows the suite rather than changing behaviour.